The test file defines a GBK-to-UTF-8 helper for every platform, but only the non-Windows checks that open a written workbook with outside readers need it. On Windows it is dead code. Every platform should build these tests cleanly without unused-code noise.

Right now `Utf8`, which wraps `Utf16ToUtf8(GbkToUtf16(...))`, sits near the top of the test file, before any platform guard. Its callers are probably only the `WrittenWorkbook` fixture and its tests inside the `#ifndef _WIN32` block, which check a written file with the system's unzip and with LibreOffice. A Windows build therefore compiles a helper nothing calls. If the helper lives in an anonymous namespace, which seems likely, that raises an unused-function diagnostic. I could mark it `[[maybe_unused]]` or wrap it in its own guard. Moving it to the start of the existing guarded block is simpler, because it then sits next to its only users. The helper's body stays the same, so the non-Windows tests behave as before. I still need to check that nothing above the guard calls it.

Alongside this, the workbook code's `CellName` changes how it builds the column letters. It now appends each letter and reverses the string at the end, using `<algorithm>`, instead of inserting each letter at the front. The output must not change. A test should pin the boundary columns: index 0 gives A, 25 gives Z, 26 gives AA, and the next wrap into three letters should also be covered, together with the 1-based row suffix.